The hover point's tip placement is only pinned for two points far from where the box changes side, so an off-by-one in where the tip flips could go unnoticed. On the 878 × 202 graph, cover the exact column and row where the tip box moves, and one pixel before each. Also require the tip's blue text to sit centred in its box, not just somewhere inside it, since off-centre text looks broken to users.

The data-driven test feeds a hover point position and the tip box it expects. It draws the active point and scans the image for the tip's blue, checking that every such pixel lies inside the expected box and that there are more than 20 of them. The comment states the rule: on 878 × 202 the box moves up from row 101 and left from column 439. The two existing rows, (100, 50) and (800, 150), are nowhere near either threshold, so a comparison written as greater-than where greater-or-equal is meant would still pass. I add four rows: (439, 50) and (438, 50) for the column, and (100, 101) and (100, 100) for the row. Each pair gives the moved box and the unmoved one, with the sizes the placement produces. The box for (100, 101) starts at y = -19, above the image. Only pixels inside the image are scanned, so that row still holds as long as the text lands within the visible part.

Containment alone would also accept text jammed into a corner. So while scanning I grow a bounding rectangle over the blue pixels and compare its centre with the tip box's centre. An exact match is too brittle, because glyph ink, antialiasing and font metrics differ between platforms. Allowing a Manhattan distance of up to 12 pixels catches a misplaced draw origin without breaking on font differences. On failure the offset is printed so the direction is clear.